Several tests and stress harnesses each carry their own hand-written loop that fills a stereo buffer with uniform noise. This one copies it too, inside the audio thread of the editor-reopening test. I want all of these to share one noise-filling routine so that they stay consistent. The routine must be allocation-free so audio threads can use it.

Right now the audio thread in this host test refills its buffer on every block with a nested loop over two channels and blockSize samples. Each sample is set to 0.5 times a uniform value in -1..1 taken from the test's juce::Random. The same three lines appear in other tests with only the amplitude and, in one, the buffer's name changed. makeNoise in SignalMeasure.h already has that loop, but it builds a new buffer on every call. That is wrong for a loop running on an audio thread, and it also could not keep drawing from the caller's generator.

So I'm lifting the loop into signal_measure::fillNoise. It takes an existing buffer, an amplitude and a Random reference, and it covers every channel of the buffer rather than a hard-coded two. makeNoise will use it internally. Here I include SignalMeasure.h and replace the loop with fillNoise (buffer, 0.5f, random). The buffer is stereo and the draw order is channel after channel, so the samples stay the same. The test's behaviour is unchanged, and no new assertion is needed.